The "nobody listening" case in the zizu-manage failure tests is unreliable. It sends a version request to exchange "velka.api" in virtual host "/api", where queues left bound by other tests can answer or swallow the request. Then the expected "nobody listens" error never appears. The case should run somewhere no listener can exist, so it checks only the no-listener path.

Right now the "nobody listening" row in failsWithoutAnswer_data passes only --url and "version". The tool therefore talks to the default virtual host "/api" and expects exit code 3 with the message about nobody listening on "velka.api" in "/api". initTestCase already notes that another endpoint's queue would answer or swallow our requests. Other tests leave queues bound to "velka.api" in "/api", and some of them bind "#". Whether this case passes depends on what ran before it. I could try to unbind or delete those queues before the test, but I don't know every queue other suites create. A separate virtual host cuts the case off from all of them.

So in initTestCase I create a dedicated vhost through BrokerTest::script with add-vhost and keep its name in an anonymous-namespace constant. The row passes --vhost with that name, and the expected message is built with arg() so it names that vhost. I also register QProcess::ExitStatus as a metatype, probably so signal spies on the process can queue it. The test should pin down exit code 3 and the exact message naming the new vhost. Whether add-vhost is idempotent across reruns still needs a look.